The entry-command checks have a new case. It covers a value that the program itself writes into a box by a route of its own, such as a start converted to another origin or a bound that moved with another box, and that the box refuses when typed. Every window under the checks must now either declare such routes or say why it has none. The three windows in this fixture say nothing yet. The new case should get a stated reason from each of them, so no window passes without an explanation.

The shared EntryCommandWindow now has writtenRefusals and noWrittenRefusals. It works like the existing pairs: noRefusedTogether, noHidePanel, noCancelPanel. A window that declares no routes has to give a reason. In this fixture there are three setups: the run window with one box, the orbit-set panel that lies in its window, and the panel that enters an orbit. None of them sets either field, so each needs a reason. I think none of them has a real route. In the run window the box shows only the run's own orbit, and that orbit is one of the bar's speeds, so its limits fit. In both panels, choosing a quantity puts the bar at a value within the box's range, probably the design value or the orbit's own speed. The program also converts no value into the box.

I'll write a reason string for each setup rather than build WrittenRefusal steps, because there is nothing to exercise. The strings should be as exact as the other windows' reasons are. One example is the speed box that the program writes only with the record's speed, its start value and the bar's speeds. What the tests should pin down is that every window supplies either routes or a reason, so none slips through silently.